The line evaluator is unreliable around floating-point faults. Flags left set beforehand, by the calling program or by an earlier line that overflowed, seem to make an ordinary next line such as "2*3" fail. A fault hidden inside a power, such as "10^-5000", also should stop evaluation at once, before a later error such as division by zero or a factorial takes over. Each line must be judged only on its own arithmetic, and underflow alone stays silent.

The evaluator probably decides that a line failed by reading the floating-point exception flags after computing. If nothing clears them when a new evaluation starts, any overflow, invalid or divide-by-zero flag already set (by the host, or by an earlier line like "10^308*10") is blamed on the next line. I plan to clear those flags at the start of each evaluation rather than after a failure. Clearing after a failure would miss flags the caller raised. Underflow has to stay out of the fault set, because "0.1^5000" should still print "0".

The second problem is ordering. A negative power seems to be computed as a reciprocal of a large power. For "10^-5000" the large power overflows and its reciprocal quietly becomes 0, so the flag is the only sign of trouble. If the flags are checked only at the end, a later operation with its own message, like "1/0" giving kDivisionByZero or "0!", could report first or change the result. The check likely needs to run right after each operation, so the hidden fault ends evaluation with the generic failure. Tests should raise the flags on purpose and then expect "1+2" to give "3", "2*3" to give "6" after an overflowing line, and "1/0" to still give its own message. They should also cover "10^-5000" combined with later errors, and the silent underflow case.